The QAX metric log layout is defined twice, in the metric-reading code and in the data-log creation code. The log directory, count file, last file, ring size, name size and record sizes are copied in both places. They should have one shared definition so the reader and the writer cannot drift apart.

This file, which reads metric values, declares its own QAX_LOG_PATH, kLogCountFile, kLogLastFile, and an enum holding QAX_LOG_FILE_RING, QAX_LOG_NAME_SIZE, QAX_ENTRY_BYTES, QAX_INLET_RECORD_BYTES and QAX_INLET_TEXT_BYTES. The data-log creation file, which has kCreateFunction, repeats the same path strings and the same enum values. Today they match: the ring is 120 files, names are 32 bytes, entries are 24 bytes, inlet records are 68 bytes and inlet text is 64 bytes. But nothing ties the two copies together. If the writer's layout changes alone, the reader will quietly parse the wrong offsets.

I'll move these shared definitions into a common metrics/metric_log_format.h and include it in both files. Each file keeps only its local constants: QAX_FIXED_BYTES and the inlet name and print counts here, and QAX_PERF_ENTRY_COUNT in the writer. The shared header has to provide exactly the names and values both files used before. I also need to check that nothing else in the project still defines these names, so there are no duplicate or conflicting definitions. The observable behaviour should stay the same. A quick test is to write a log with the creation path and read it back through GetMetricValue and ReadMeticValueFromFile, including a wrap past the ring limit.